The timed backup and the manual "save backup" each carry their own copy of the same backup-writing code. The two copies can drift apart, and the timed one has already lost the comment explaining why a backup gets a project file. Both paths should share one definition of how a backup is written.

Today WriteTimedBackup builds a TWrite job of kind TKind::Backup with the timed flag set to true. The job's lambda creates the target folder and calls FProject->SaveDataFiles with a callback that writes the project file. It shows any returned note along with the file name. If the write succeeds, it then calls WroteProject. SaveBackup builds almost the same job with the flag set to false, then runs RunDueSaves. Only SaveBackup's copy keeps the comment about why a backup carries a project file.

I'll move the job into one private member, WriteBackup(FileName, timed), that returns Write's result and is declared in the header. SaveBackup stays a separate caller because it also runs RunDueSaves afterwards. That is why the shared helper must stop at the write itself and leave the due saves to SaveBackup. If the timed path picked up RunDueSaves, it would change behaviour. The timed path still returns early on an empty location, on a target the keeper already holds, or on data files shared with the project, and it calls WroteProject only on success. A test should check that both paths produce the same backup contents and that a timed backup does not trigger due saves.